The customer forms (the customer window, the customer listing, the search window and the pick list) each build their own "&Salir" menu and a handler that only unloads the form. Consolidate this repeated code so that every form's Salir behaves the same way. It should close the form and write nothing.

Today frmListadoClientes::build, like the other customer forms, creates the menu bar itself. It adds a "&Salir" action, sets its object name to mnuSalir, and connects triggered to a lambda that calls mnuSalir_Click. That handler just calls unload(). The same four lines and the same one-line slot repeat across frmListadoClientes, frmBusClientes, frmListaClientes and frmClientes. I'd rather have a single platform helper that takes the menu bar and the form, creates the action with the same text and object name, wires it to unload, and returns the action so the mnuSalir member keeps working. Then each mnuSalir_Click slot and its header declaration can go. frmClientes will also need the platform header that declares the helper.

Tests should trigger mnuSalir directly and check isLoaded() is false afterwards. For the pick list, they should confirm that a selected row is not written into the calling window's fields. For the customer window, they should confirm that no message appears, no customer is inserted, and the counter is unchanged.